When the docks sit beside the chart, they open only as wide as the narrowest dock allows. The statistics panel's two flight columns end up squeezed, so values show as "3…" instead of whole numbers. When there is space, the docks should open wide enough to show their contents in full. The top row must keep its room and the chart most of the window, and the user must still be able to narrow the docks.

Today `WindowRoom::Arrange` computes `width` as the largest `minimumSizeHint().width()` of the docked widgets, starting from `kDockWidth`. It uses that both to decide, via `FitsBeside`, whether the docks go to the right and as the dock width. A minimum size hint is the narrowest a dock can shrink to, so the statistics table starts out cramped. I also need to collect the largest `sizeHint().width()` among the docked docks that are not hidden, as `wanted`. Hidden docks should not push the width. The right-or-bottom decision should stay on the minimum width, so that a wide hint never forces docks below the chart.

When the docks go beside the chart, I take `wanted` but cap it at a new `kWidestDock` so the chart keeps most of the window. I clamp the result between the minimum width and whatever the window leaves after `kDockFrame` and `TopRowWidth()`. The upper bound uses `std::max` with the minimum so `std::clamp` never gets an inverted range. This only matters if the dock hint is larger, so `StatisticsDock` needs a `sizeHint` built from its header, two value columns sized for a number like "00000.00", the scrollbar and the frame. A test should check that a wide window gives the statistics dock its hinted width, up to the cap, and that a narrow window falls back to the minimum.